Client-controlled text reaches the trace output unchanged. A value containing a newline or a terminal control sequence can split one trace call into several lines, forge a "T1:"-style line or act on the terminal of whoever reads the log. A peer that has never logged in can also write as many trace lines as it likes by opening and dropping connections. A trace file has no size bound. The wanted result: one trace call is always one printable line, and chatter about clients that have not logged in is limited and summarised rather than dropped silently. A trace file should also be cappable at a size, with a fresh file taking over when it fills.

Today `CDebug::Trace` formats into a fixed buffer, puts `LevelPrefix(level)` in front and writes the result to `m_StandardOutput`. With console echo on, it also writes to stderr when the output is not already a standard stream. Nothing looks at the bytes. Whatever a client put into a `%s` argument lands in the file as is: line ends, escape sequences, invalid UTF-8. Every call writes, however often it comes, and the file only ever grows. So there are three separate gaps: line integrity, volume from strangers, and file size.

For integrity I want one funnel. A helper, `TraceLine`, strips any run of trailing `'\n'` and remembers that there was one. It passes the rest through `PrintableText`, which escapes controls, C1 bytes, the line and paragraph separators and invalid UTF-8 as \xNN. Then it puts back a single line end. That keeps the documented "callers end their formats with \n" convention working while an embedded newline becomes \x0A. All writing moves into a private `WriteLine`, so the file-or-stderr logic lives in one place and the new paths cannot drift from `Trace`.

For volume, I keep the counting logic out of `CDebug` as a small `CLineBudget` class that takes the time as a parameter. That makes it testable without a clock. It admits up to a number of lines per window and counts the rest. `TakeLeftOut` hands back the count only once the window has ended, and then forgets it. `WindowOver` uses unsigned subtraction of `DWORD`s, so a window spanning the millisecond counter's wrap still works. `CDebug` holds one budget of `kClientLinesPerWindow` lines per `kClientWindowMs`. `AdmitClientLine` first checks `IsTraced`, so lines filtered out by level never use up the budget or count as left out. It then flushes any pending report, then asks the budget. When a line is refused, the most urgent refused level is kept. The summary "N trace lines about clients that have not logged in were left out" goes out at that level, on the next trace or client line after the window. I prefer that to a timer, because the trace has no thread of its own. `TraceClient` is the formatted wrapper, and `AdmitClientLine` stays public for callers that format their own text.

For size, `SetOutputLimit` records a byte cap and a reopen callback. Before writing, `WriteLine` checks whether the line would push the running count past the cap. If so, and the output is not stdout or stderr, it closes the file and takes whatever `reopen()` returns. A null return leaves no trace output. The `written > 0` condition matters: a single line longer than the cap still gets written to a fresh file instead of first closing a file that is still empty. A limit of 0 clears the callback. `SetDefaultOutput` resets the cap, the budget and the remembered level, so a new output starts clean.

Elsewhere, the header needs the class, the constants, the new declarations and `<string>`. The socket handler should pick `TraceClient` for sessions that are not logged in; a small `TraceAbout(session)` helper can choose between the two functions. The webkit trace bridge gets a `TraceClient` that maps its integer levels onto the level the host sink would assign, so admission is judged at the right threshold. I probably need to look over the other call sites that trace accepts, refusals, closes and failed logins.

Tests should pin `PrintableText` on plain ASCII, controls, raw and encoded C1 bytes, the separators, valid multibyte UTF-8 kept intact, and cut, overlong and surrogate sequences. A forged "]\nT1:" argument must come out as one escaped line. The budget needs a case that spans the wrap: three admitted, seven left out, nothing reported until exactly the window length has passed, then nothing again. The client cap should be checked end to end, and a line above the threshold must be refused without being counted. Finally, a 100-byte cap with 21-byte lines should fit four lines (84 bytes) in the first file and reopen twice over twelve lines.